Every tool failure is reported the same way today, so a caller cannot tell whether a refusal means "fix your input" or "something went wrong inside". Errors need to be classified so bad input and internal faults are distinguishable to clients and in handling.

In delete_all_rows, the loop bounds itself to count + 1 rounds of First/Delete on cdsDocDetail. If rows remain after that many deletions, it returns a ToolError::message with the leftover count and the number of rounds. Nothing the caller sent can cause this. The dataset simply refused to shrink, so this is an internal fault, not an input problem. Across the project, the generic message constructor is being split into input and internal kinds. Validation failures such as unknown fields, out-of-range values and too-long text become input. Worker-stopped and SqlWriter/Books status errors become internal. This site belongs with the internal ones.

The message text and the round-counting logic stay exactly as they are. Only the error kind changes. Any remaining uses of ToolError::message elsewhere probably still need a look, and so does whatever maps the kind onto client responses. A test should force a section whose row count never drops. It should check that the result is an internal error carrying the same wording, and that it comes back after exactly count + 1 attempts.